Quick Look thumbnails for UDF documents run the full document parse just to draw a block of plain text. That means building the whole XML tree, styles and elements, and checking the signature. On large documents this wastes time and memory. Even a full parse holds content.xml several times over at its peak: the zip entry bytes, the decoded text and the growing tree. I want a thumbnail to pay only for the raw text it shows. I also want the full parse to stop keeping copies of content.xml that it no longer needs once the tree starts to grow.

Today UDFParser::parse extracts the zip entries and decodes content.xml into a string. It takes rawText from the text between markers, reads the verification code, and then calls readTree. readTree receives the entries, the original content bytes and a view of the decoded text. It computes the signature from sign.sgn against those bytes, then calls parseXMLTree on the view. It falls back to the template's content element when rawText is empty and builds the styled elements. While the tree is being built, everything stays alive at once: the ZipEntries map with the content.xml bytes, the decoded string, and the tree itself. The thumbnail provider calls this whole path and then uses only document->rawText.

I want to fix the two costs separately. For the full parse, readTree should take the decoded string by value and hand it to a tree parser that owns it and can release it before the tree grows. The other side of this is parseOwnedXMLTree, built on an owning variant of the event parser. The signature check needs the raw content.xml bytes, so I move it out of readTree into parse and run it first. After that I erase content.xml from the entries. Once the signature and verification code are read, nothing else needs those bytes. To do this, entries has to become non-const. I also pull the content-element fallback into a small helper, contentElementText, so the thumbnail path can reuse it. A second helper, contentText, returns the decoded text or nothing, keeping parse short.

For the thumbnail I add UDFParser::rawText, which returns only the plain text. I could have called parse and thrown the rest away, but that still builds styles and elements and does the signature work. Instead rawText follows the same decoding rule as decodeContent. If the bytes are valid UTF-8, it reads them in place as a string_view with no copy. Otherwise it decodes them as Windows-1254 and returns nothing if that fails. It then extracts the text between markers. Only when that is empty does it parse the XML, non-owning, since the text is just borrowed, and take the template's content element. The thumbnail provider switches to this and returns early on nullopt, as before.

Some edge cases matter. rawText has to reproduce decodeContent's choice of encoding exactly, otherwise thumbnails and full views could disagree. I should check that decodeContent really is exactly that rule. Empty entries and a missing content.xml must still give nullopt on both paths. In parse, the signature must be computed before the erase, because entry(entries, "content.xml") is dereferenced inside the sign.sgn branch. contentText has already guaranteed that entry exists. The plain-text paragraph fallback in parse stays as it was.

Tests should check several things. rawText should match parse(...)->rawText for marker-delimited documents, for documents without markers that fall back to the content element, and for Windows-1254 input. Archives with no content.xml should give nullopt. A signed document should still produce the same signature info after the reordering. parseOwnedXMLTree should give the same tree as parseXMLTree for the same input.